Several drill and rout Edit menu items do nothing when chosen. These are the single-hole slot, the hole-to-slot, hole-to-circle and two-holes-to-slot conversions, the drill tool change, the Left/None/Right compensation side, Do First/Before/Last, and Duplicate Step & Repeat. Each should run as a normal command that a user can undo in one step.

Today the menu tables leave these items with empty command strings, so choosing them reaches no handler. DefineEditCommands registers the modify, check and step commands and installs the entity editors. I want three new definers declared in this header, next to DefineStepCommands: one for the drill conversions and the window tool change, one for the rout compensation side and the cut-order moves, and one for Duplicate Step & Repeat. DefineEditCommands then calls all three. The menu items get wired to COMPLEFT, LINKFIRST, STEPDUPLICATE, CONXSINGLEHOLESLOT, EDITNEWTOOL and the rest.

The cut-order moves act on whole paths, so a pick on any entity of a path must resolve to that path's start. The step code's Chosen wraps the raw entity ref in a TRoutHandle, which is wrong when the pick lands mid-path. I'll share a PickedPathStart(text, n) that returns a new handle on the path start, or null when nothing is picked, and have Chosen use it too. Tests should drive presses, clicks and typed values. They should check the drill entity texts and the rout path starts in cut order, and that each run is one undo step that redo restores.